A zoomed 2D plot today can only be moved with the zoom commands and the zoom-level box. There is no way to turn the mouse wheel to zoom in or out about the point under the cursor. You cannot drag the picture to pan across the data, and you cannot click the overview thumbnail to jump to a place. Users looking at large images or surfaces need these ordinary gestures. The view should stay within the data while they are used, and it should never zoom in past a few data pixels or out past the whole extent.

Right now the display-window module handles zooming only as discrete steps. ZoomLevel reports how far in the window is relative to the extent, and ZoomToLevel rescales the window to a typed level, leaving it unchanged for nonsense input. Nothing moves a window smoothly, and nothing keeps a moved window inside the data. The wheel, pan, arrow-key and overview gestures all need that behaviour. I want the geometry to be pure functions on DisplayWindow, so the model and the Qt widget can share them and I can test them without a GUI.

The foundation is ClampWindowToExtent. It moves the window as little as possible and never resizes it. On an axis where the window is narrower than the extent, it keeps the window inside. On an axis where it is wider, for example after zooming out by a percentage, it keeps the window around the extent rather than squeezing it. An empty window becomes the extent. Handling each axis separately makes the mixed cases fall out naturally. One example is a window pushed past xMin and yMax at once. Another is one 200 wide sitting off to the right of a 100-wide extent.

WheelZoomWindow scales each interval by kWheelZoomStep raised to −notches, with the step set at 1.25 per 120-unit notch. It scales about the cursor point so that point keeps its fractional position in the window. Two notches must equal two single notches, and zooming in then out must come back to the start within rounding. I considered letting it zoom out freely and then clamping. The stops matter more, though. Zooming in stops at a minimum width and height supplied by the caller, which is a few data pixels in practice. Once the window is at that minimum, another turn leaves it unchanged, so the caller can report that nothing happened. Zooming out stops at the whole extent and is then clamped. That keeps a window near the top-right edge inside the data instead of showing empty space beyond it. A window already wider than the extent must not grow, and zero notches or non-finite input return the window unchanged.

PanWindow turns a pixel drag into data units using the picture rectangle, since the window maps onto those pixels. Y is flipped because data Y grows upward while pixels grow downward. The result is clamped, so panning while the whole extent is shown does nothing. An empty picture rectangle must also leave the window alone rather than divide by zero. OverviewToData maps a thumbnail click into the extent, again with Y flipped. CentreWindowOn then centres the current window size on that point and clamps it, so a click near a corner stops at the data's edge.

Outside this file, the header needs the declarations, and the model needs WheelZoom, Pan, PanFrom and CentreOn. These should store the previous properties once per gesture so a burst of wheel turns or a whole drag undoes as one step. The widget needs wheel, mouse-drag, key and overview handlers. Those belong in the model and widget tests, which I'll write alongside.

These tests should pin exact numbers. I'll use a 0–100 by 0–50 extent and a 40×20 window shown in 400×200 pixels. Then 10 pixels right and 20 down gives one unit right and two down, and the expected windows at each edge are easy to state. For the wheel I'll check the quarter and three-quarter cursor fractions, the least-size stop at 1.5 by 0.75 with no further change, twenty outward notches ending exactly at the extent, and one notch out growing the width by exactly the step.